Two separate decoders turn the octal escapes in mount paths ("\040" for a blank and so on) back into text: one for mountinfo and one for fstab. They do not accept the same escapes, so the same path can come out differently depending on which file it was read from. Both files should decode paths the same way. The fstab reading and the matching of a path to its disk also need tests.

MediaPlaces::fstabMountPoints decodes field 1 with its own local unescapeFstab. That function accepts a backslash escape only when the first digit is 0 to 3, and it parses the three characters with toInt in base 8. MountTable already has its own unescapeOctal for mountinfo, which checks all three digits with isOctal and builds the byte from them directly. The two functions cover the same format, but they drift apart on inputs such as a first digit of 4 to 7. I move MountTable's version into the class as a public static function and document that it serves both mountinfo and fstab. Then I delete unescapeFstab and call MountTable::unescapeOctal from fstabMountPoints. I keep the stricter digit-by-digit version over the toInt one because it is the one mountinfo parsing already relies on. Both functions keep the same bound, i + 3 < size, so an escape that is cut off at the end of a field stays literal text, as it does now.

The test should pin down what fstabMountPoints returns for realistic input. A comment line, the "/" root, a swap entry and a line with too few fields are all left out. A line that starts with a tab and has runs of blanks still parses; this probably depends on how lines are split before the fields are taken, which I should confirm. "\040" becomes a blank, and a trailing slash is cleaned off. For MediaPlaces::rootOf, the deepest matching mount point wins, "/srv/nasx" does not match "/srv/nas", and the standard /media prefixes still resolve to their root.